When a USB unit shows the required firmware update offer and the user presses "Close", that unit's update controller stays behind. Clicking the unit again then doesn't give a fresh flow. Declining the offer should end the unit's flow just as a finished update does, so the unit can be opened again.

Right now VorlantFamily only ends a unit's flow from onFirmwareUpdated. That slot drops the m_shown entries for the sender, along with any entries whose controller is already gone. It then disconnects firmwareUpdated and calls deleteLater. Pressing "Close" on the required offer declines it, and the controller emits updateDeclined. Nothing listens to that signal, so the controller and its m_shown entry stay alive. The unit then can't start a fresh flow when it is shown again.

I'll move the cleanup into a private endUnitFlow(FirmwareUpdateController *) and add a public slot onUpdateDeclined next to onFirmwareUpdated. Both slots cast sender() and call it. showDevice connects updateDeclined as well. Since there are now two connections, endUnitFlow disconnects everything from the controller to this rather than one named signal. That way a late second signal can't reach a controller that is already queued for deletion. The null-controller guard stays. A test should click Close twice on the same entry and check both times that the controller pointer becomes null and updateControllers() is empty.